A slow motion-event library stalls the capture thread today, because the thread calls the library directly on every motion frame. While it waits, frames stop being shown and recorded at the camera's rate. Showing and recording should never wait for the library, and frames should still reach it in order.

Right now CallEventLibrary on the capture sink calls CallViewEventLibrary, which invokes view.eventProc on the capture thread. A library that takes hundreds of milliseconds per call holds up Record and the display, and motion frames reach the file only after each call returns. I am declaring QueueViewEvent in this header as the capture thread's route to the library. It takes the view mutex, creates the view's event worker on the first frame, and hands that worker the frame. Holding the mutex matters: UnloadViewEventLibrary also takes it, so a library that is being unloaded can never be queued another frame. The worker drops the oldest waiting frames when it falls behind, and the count it reports lets the view show a backlog note. Spawning a thread per call would lose ordering and pile up threads, so I am not doing that.

I also want WaitViewEventCalls, which lets tests and callers wait until queued calls are done. It returns true at once when there is no worker and false after the timeout. Existing tests that read Calls() right after handing off frames need this wait. A new test should use a library that takes 500 ms per call and check several things: every motion frame is still recorded, calls arrive in order on one thread that is not the capture thread, one call runs at a time, and the oldest frames are the ones dropped.